The headless backend's rendered form pictures draw every character as a filled box, so text in the picture cannot be read. Pictures should show real glyphs from a font, with a box only where no glyph exists. Callers, tests especially, must still be able to ask for boxes only.

Right now RenderForm sizes the picture to the form's client area and builds a TPictureCanvas on it. That canvas's TextOut fills a box one pixel inside each character's cell. The cell is half the font height for a single-byte character and twice that for a double-byte one, and spaces are skipped. So text position and length show, but the text itself does not. I want glyphs from a TGlyphFont blended in the font colour at each cell. Keeping the BoxTextExtent layout means TextExtent and every existing geometry stay the same; only what appears inside each cell changes. Where the font lacks a glyph or is unavailable, the box comes back.

RenderForm then needs a way to choose the font. I'll keep the two-argument form as the default, using TGlyphFont::Default(), and add an overload that takes a TGlyphFont pointer, where kBoxText (null) means boxes only. This is better than a global switch because each caller, a test for example, picks per render. The label test checks exact pixels inside character cells, so it should pass kBoxText and keep asserting box positions. A new test should check that glyph rendering keeps the same cells.